Several report test fixtures each reimplement the same cursor over a list of rows: an index, a started flag, and a next() that advances it. The duplication clutters the tests and invites drift. Each fixture should only state its rows and cells, with the cursor walk defined once.

Today the CSV test's Rows, the XLSX test's Rows and the columnar report's ListRows all derive from ui::ReportRows. Each carries its own size_t at and bool started. Each next() does the same thing: on the first call it leaves at at zero, on later calls it increments it, and it returns whether at is still below rows.size(). The accessors groupKey, startGroup and cells all read rows[at]. That cursor has nothing to do with any one test, so it belongs in a small shared test-side base that sits between ReportRows and the fixtures.

The base keeps at visible to subclasses because the accessors index with it. It offers a step(count) that reproduces the first-call-doesn't-advance rule exactly. That rule matters: the first next() has to land on row zero, and an empty list has to return false at once. I'm passing the count in rather than templating over the row type because each fixture has a differently shaped row vector. The existing CSV, XLSX and columnar tests should keep passing unchanged, which shows the walk behaves as it did before.